Opening a symbols list from the main window and filling Stock_Master from a symbol file each read the whole file with their own stream code. The two should read symbol files in one shared way so they behave alike. A missing file must still give the same "File not found" error.

Today mnuOpenSymbols_Click opens the chosen path as a binary std::ifstream. If the stream fails, it throws rt::Error with kErrFileNotFound. Otherwise it copies the stream into a string through istreambuf_iterator and hands that string to SymbolListFields. ReadSymbolFile, which fills Stock_Master, has the same open, check and copy sequence. Keeping two copies of this lets them drift apart. I would rather have one runtime helper that returns an optional string, where an empty optional means the file could not be read. Both callers keep their own error text: the short message here and the longer symbol-file hint in ReadSymbolFile.

In this file the handler then tests the optional, throws the same error when it is empty, and passes the contents to SymbolListFields. The iterator include goes away. I still need to check whether anything else here uses the fstream include before I drop it. An empty but readable file should probably come back as an empty string, not as a failure, and so fill no fields. A test should cover three cases: a missing path raises kErrFileNotFound with the path in the message, a valid list produces the same upper-cased selection as before, and an empty file gives an empty selection with no error.